The click check in the test harness compares the node a click selects against what pugixml's XPath selects for the generated expression. When element names, attribute names or attribute values contain characters beyond ASCII, pugixml's lexer does not keep those names whole. The check then fails or misleads. It should compare only where XPath can read the names as they are, and skip everything else.

Right now checkClick builds an expression for the clicked node and runs doc.selectNodes(expr). It returns early only when nothing matches, which covers names like "a:b:c" that no XPath name test can match. With non-ASCII bytes in a name, pugixml's lexer does not keep the name whole. The expression can then select some other node or report a mismatch, and the "click differs from the expression" requirement fires on a result the XPath engine simply cannot produce. The expression is only a second opinion, so I skip it in those cases rather than fix the generated expression.

I test for any byte >= 0x80. The expression probably names every ancestor on the path, so I walk from elm.ref() up through parent() and check each name(). Attribute names and values of elm may show up in predicates, and so may those of its last child, which the Arm mode with a closing tag uses as the meant node. I scan both with attributeCount, attributeName and attributeValue, guarding against a missing last child. The empty-result return stays, and I move the "a:b:c" remark into the comment above the new checks. A test should feed a document with a non-ASCII element name, attribute name and attribute value, and confirm the click check no longer trips.